Segment creation and locking report failures in several incompatible ways. Creation returns 1, 0 or -1 and leans on errno. Locking needs the segment name so it can raise its own MemoryError. The low-level code builds error messages from format strings and then guesses from the message text whether to attach an OSError cause. Callers cannot tell which step failed or with which code, so they cannot raise the right exception.

Separately, removing a segment name from code that runs while this same thread holds that segment's lock is not refused. It should fail with a clear RuntimeError, as re-entering the lock already does.

Today `create_segment` and `create_segment_fd` return 1 when they create the segment, 0 when they do not (errno says why, and no exception is set), and -1 with a MemoryError already raised. The two functions differ only in whether the descriptor is kept. The mapping and descriptor come back through optional out-pointers. The `SegmentInit` callback returns a MemoryError format string, or nullptr on success. `lock_segment_mutex` takes the name so it can raise. `raise_segment_error` then decides whether to chain an OSError cause by checking the format for a "Failed to " prefix and a " lock " substring, because lock failures carry a pthread code rather than errno. Presentation is being decided at the lowest layer, by sniffing the text of messages.

My plan is for these primitives to return a small status instead: the step that failed plus its error code, or OK. Message wording and exception type are then chosen once, higher up, in a dedicated error-translation place. The init callback returns that status too. `create_segment` gets a single signature that always hands back the published object's descriptor and its mapping through one out-object. Its status distinguishes EXISTS, NOT_CREATED (with errno kept), RAISED (a signal handler raised, or the name is held by an untrusted owner, with an exception set) and the failing step. Locking reports RAISED, or LOCK with the pthread code in the error field, so it no longer needs the name. A small inline helper maps a `without_gil` result to a status: 0 becomes OK, -1 becomes RAISED with code 0, and anything else becomes the given step with that errno. That keeps the signal-handler case from being mistaken for an errno.

I considered keeping the int return and adding more errno values. That fails because pthread codes are not errno, and because the "exists" and "raised" cases would still be told apart by convention rather than by type. Keeping the message strings but making the sniffing smarter keeps the actual problem.

The recognition pieces leave this header. That covers the function-segment size and magic bytes, the private-name prefix, `looks_like_segment_mutex`, `is_stale_temporary`, `ObjectId` and `segment_path`. Recognising a function segment now checks more than the magic: the mutex kinds at both offsets, plus bounds on the activity and state bytes. This header includes the new recognition, object and status headers, so existing includers still see `ObjectId` and the rest.

For the re-entry gap, I add a check that `lstat`s the path and compares its device and inode against this thread's held locks. When it matches, it raises the same RuntimeError message that `enter_held` uses, now shared through a helper. It returns false without a stat when nothing is held, and also when `lstat` fails. A missing name is left to the removal itself to report. The callers still need a look: every user of the old creation entry points and of `raise_segment_error`, the value-segment code (its open/locked wrapper is being reworked), the function-segment code, and whatever removes names.

Tests should pin down several cases. Creating over an existing name reports "exists" without leaving an exception. Creating a segment still yields a working mapping and descriptor. A signal handler that raises during reservation or a busy lock propagates its own exception rather than a MemoryError. A lock whose owner died is still recovered. Removing a name from a signal handler or finalizer while that segment is locked by the same thread raises RuntimeError. A value segment of function size, or one with a damaged mutex, is still told apart from a function segment.